Multi-file selection in the watermark window guards against re-entry with a single process-wide static flag. That means one window's open dialog, or a test's leftover state, can block selection in another window. Each watermark window should track whether it is already selecting files on its own, so that only a repeat click on the same window is refused.

At present the free function SelectMultipleFiles keeps a function-local static bool `running`. It sets the flag on entry and clears it through a small destructor struct. Joining the selection lets pending events run, so a second click can arrive while the first is still busy, and the static flag refuses it. Because the flag is static, though, it is shared by every caller. I want the flag to belong to the caller instead: the function takes a `bool&`, and WatermarkWindow passes its own member `selectingFiles_`. That member has to be declared in the header and probably initialised to false. Clearing it through qScopeGuard keeps the reset on every exit path. An early return on `running` must not clear it, and it doesn't, because the guard is only created after the check.

The other call sites of SelectMultipleFiles need a look, since the signature changes. While I'm in this file I'll also join the MessageBox call onto one line; it's only formatting. A test should pin down two things. First, a second call made while the dialog is still open, from the same flag, returns without opening another dialog. Second, the flag is false again once the dialog closes, so a later selection works.